Every player layer on the CPU drawing path keeps its own few RGBA canvases for presented frames. When a layer goes away they are freed, so the next layer of the same size allocates and faults in new pages. We want those canvases reused across layers in the whole process. A reused canvas must never show the previous layer's pixels in the bars, and a memory warning should release the idle canvases.

Today the layer keeps a `canvases_` vector, and `takeCanvas` hands out one whose `use_count()` is 1 and whose byte count matches. Otherwise it allocates with `make_shared_for_overwrite` and keeps at most three, evicting an idle one when full. `clearBuffers` drops them all. Because of that, reuse only happens within one layer, and each new layer pays for fresh allocations. I'll move the pooling into a process-wide `platform::CanvasStore` and drop `Canvas`, `takeCanvas` and `canvases_` from the layer. `drawOnCPU` will ask the shared store for `byteCount` bytes. It has to handle a null result by logging the draw failure and returning. It then borrows the `shared_ptr<uint8_t[]>` into the image, so the canvas goes back to the store once the last reader lets go. The cache's memory-warning handler should clear the store next to `PixelBufferPool`.

The edge case that matters is a recycled canvas keeping stale content. The old code relied on the scaler writing every byte, and that now has to hold across layers. The test should draw a bright full-frame picture in one layer, destroy that layer, then draw a narrower dark picture in a new layer of the same size. It should check that the second layer got the same canvas pointer, that the bar pixels are opaque black, and that the picture area carries the new luma.